During a firmware upgrade, the servoctl flash command backs up the servo's parameters first and can load them back afterwards. Both steps already run inside a bus job, yet they ignore that job's bus access and go back to the shared bus object. The programming page can even start a second bus job from inside the first one when it follows a baud change. This can stall or interleave traffic at the riskiest moment for a servo. Backup and restore should do all their traffic through the job they run in, and the command's output should stay the same.

Today `BackUp` calls `s.bus.Run(JobKind::Transfer, ...)` with a lambda that takes `BusAccess&` and then drops it. Inside, it calls `BackUpServo(s.bus, ...)`. That function takes `bus.Protocol()` straight off the `ServoBus` and builds a `ServoProgram` around the bus. Restoring after the upgrade has the same shape: `RestoreBackup(s.bus, ...)` runs inside a Command job. So the job holds the bus, but the work reaches around it. `ServoProgram::FollowBaud` is worse. It calls `bus.Run(JobKind::Command, ...)` to set the rate, which puts a job inside a job. Depending on how `Run` serialises work, that probably blocks or lets other traffic slip in between steps. The other two lambdas in `Flash`, the loader-key read and `RunUpgrade`, already use the access they are given.

The fix is to make the access the only way onto the bus for this code. `BackUpServo` and `RestoreBackup` take `BusAccess&`. `ServoProgram` stops holding a bus or protocol and is built from the catalogue alone. `Poll`, `LoadParameterBytes`, `FollowBaud`, `RateMayBecome` and `LockedWrite` get the access passed in. I could keep the bus in `ServoProgram` and make `Run` reentrant, but that hides the ownership question instead of answering it. Passing the access down makes it clear at compile time who owns the bus. `FollowBaud` then calls `SetRate` on the access directly. When an idle time-out is set and a base is known, it restores the base time-out before the rate change, because a rate change puts the port's base time-out back in force. Every other caller of `ServoProgram`, including the GUI programming page and the Python binding, has to be checked and moved to the new signatures. I will also rename the lambda parameters in `Flash` to `access` so they match everywhere. The console words header now lives under `words/`, so that include moves too.

Edge cases: the restore runs with an empty baud follower, and `FollowBaud` only touches the port when a rate code is valid. If `Poll` times out, or the memory size is zero, restore still returns false. The printed success and failure messages stay as they are.

Tests should pin down three things. First, a backup and a restore on the virtual bus each finish within a single job, with no nested `Run`. Second, a restore that changes the baud rate sets the rate through the same access. Third, the backup status and the restore outcome reported by `Flash` match what they were before for the same servo.